When the time field holds text longer than the typing limit, for example after the engine counts past it or sets it directly, the user should still be able to shorten it by deleting characters. Typing that makes it longer should still be refused. Today this mixed behaviour is not guaranteed.

The field already shows an over-long text whole: after the clock advances, the existing test expects "1000:00", so setting text from the engine is not truncated. Editing is a separate path. The typing limit is probably enforced by a validator or an edit check that compares the text's length against the limit. If so, any edit that leaves the text over the limit gets refused, including a backspace. That would leave the user unable to trim the text back down. I want the rule to be that an edit is refused only when it makes an over-long text longer, and allowed whenever it does not grow the text. Truncating on set is not an option, because the existing test relies on the text being read whole.

The test extends ATextLongerThanTheTypingLimitIsReadWhole. It sets "10000:00" through the engine and puts the cursor at the end of the field. It then types '1' and expects the text to stay "10000:00". Then it presses Backspace and expects "10000:0". This pins down both directions at the end of the text, which is the simplest cursor case to check.